The test file refers to the standard board text as CLASSIC, but that name no longer matches what the shared test fixtures provide, so the SearchStrategy tests stop compiling or drift from the rest of the suite. The tests that build a Table from the classic map, and the one that extends it into a torus, should use the current name for that board. Their behaviour must stay exactly the same.

Several SearchStrategy tests build a Table from the classic board string: the test that checks the strategy forgets what it learnt for another player or map, and the one that must return a legal move when no time is left. The first also copies that string into a std::string and appends the transition "0 0 0 <-> 0 7 4\n" to get a board of the same size that differs by transitions. All of these use the identifier CLASSIC. The shared constant is now meant to be called CLASSIC_MAP. That is probably clearer, since a bare CLASSIC could be mistaken for a mode or a strategy. So each use here has to follow the new name.

I am only renaming references. Keeping a CLASSIC alias somewhere else would leave two names for one board, so I am not doing that. Every use in this file needs updating, including the std::string torus copy. If one is missed, the file fails to compile. I still need to check the other test files and wherever the constant is defined, because they probably need the same rename. The tests' logic, move counts and limits stay as they are. Passing tests are not enough to show the board text itself did not change.